Every unprefixed element that the XML text writer opens has its local name copied into a second string, only so the end tag can use it later. Most elements have no prefix, so this is wasted work. The output, including the end tags, must stay exactly the same.

Right now `WriteStartElement` fetches the context's qualified-name string up front. When there is no namespace, or the namespace is the default one in scope, the else branch assigns `localName` to it and writes the local name. `GetQualifiedName` returns `m_qualifiedName` as is, and the end tag depends on that. So the copy exists only to feed `GetQualifiedName`. I will store nothing for unprefixed names, leaving `m_qualifiedName` empty. `GetQualifiedName` then returns `m_localName` when the qualified name is empty. Both members belong to the context, so returning a const reference to either one is still valid. The writer only touches `QualifiedName(context)` inside the prefixed branch. The JSON-to-XML handler's `m_tagName` gets the same empty-when-unprefixed treatment.

There is one risk. If contexts are reused from a stack, a prefixed element can leave its qualified name behind. A later unprefixed element at the same depth would then close with the stale prefixed name. I need to check that `m_qualifiedName` is cleared wherever a context is set up. Any code that reads `m_qualifiedName` directly, not through the getter, also needs a look. Tests should check that end tags come out right for unprefixed, prefixed and default-namespace elements, and for a prefixed element followed by an unprefixed sibling.